When the workgroup file goes missing beside a catalogue that already holds artists, the catalogue tool makes a new one that has only the built-in accounts. None of the artists can then log on until someone recreates every account by hand. What is wanted is that a workgroup file made beside an existing catalogue gives each artist an account in Users, with the program's usual artist PID and password. Artist names that differ only in letter case, or that match a built-in account, should not yield extra accounts. A fresh folder should stay as it is today. A catalogue that cannot be read must not stop the workgroup file from being made, and must be left untouched for the repair.

Today createCatalogFilesIfAbsent looks at each of the two files in the folder on its own. If the catalogue is missing it makes an empty one. If the workgroup file is missing it calls createWorkgroupFile, which lays down the schema and the built-in accounts and nothing more. Whatever the catalogue already holds has no effect on the new workgroup file. For a folder where only the .mdw was lost, that means every artist loses their account.

The fix is to read the artists from the catalogue before making the workgroup file, and only when the catalogue was already there. When the catalogue was just made in the same call there is nothing to read, so I'll track a catalogueMade flag and skip the read in that case. The list goes into createWorkgroupFile together with a pid and password. In the workgroup layer, a new addArtistAccounts adds each artist as a user and makes them a member of Users. It skips blank names and any name findAccount already knows. That single check handles both the built-in names like "admin" and a second spelling such as "MILES", on the assumption that findAccount matches without regard to case. That assumption still needs a look. I'll keep the order the artists are given, so the test can pin the account order. The pid and password become parameters of createCatalogFilesIfAbsent rather than constants in the jet layer. The jet layer shouldn't know the app's ArtistAccount values, and mkcatalog, run by the build and by the install, can pass ArtistAccount::PID and ArtistAccount::Password.

The damaged-catalogue case matters. If catalogueArtists throws a jet Error on an unreadable file, the whole tool would fail, and the program couldn't start to offer the repair, because it needs a workgroup file to start at all. So I'll catch Error around that read only and carry on with an empty list. Nothing writes to the catalogue on that path, so its bytes stay as they were for the repair to work from. Errors while creating the workgroup file itself should still propagate.

Every caller of createCatalogFilesIfAbsent needs updating for the new parameters. The existing test that calls it with only a folder probably relies on defaults, or else needs the extra arguments. I'll check the header and give pid and password defaults if that keeps older callers compiling.

The test should open the made workgroup file read-only and list each user with pid, groups, and whether the password authenticates. The built-in accounts must come first and unchanged. After them come exactly Miles and Ella, each in Users and able to log on, with no second Miles and no second admin. The catalogue's own rows must be untouched. A fresh folder must have only the built-in accounts. A catalogue overwritten with junk must still get a workgroup file with the built-ins, the call must report one file created, and the junk bytes must be unchanged afterwards.